The main window's editing commands are only reachable through handlers named after form controls, such as K12Click, SpeedButton7Click and Delete2Click. Several of them duplicate each other and merely forward to an existing operation. Tests and benchmarks have to call these opaque names. Each command should be one method named for what it does, so callers and readers can see what runs.

In this file the command section holds nine one-line handlers. Delete2Click and SpeedButton1Click both call DeleteRow. K13Click and SpeedButton7Click both insert after grid_.Row(). K16Click, K17Click and K22Click only forward to AddColumn, DeleteColumn and ClearAllAfterConfirmation. The only real logic is the row arithmetic. I'm keeping three methods for that: InsertRowBefore uses grid_.Row(), InsertRowAfter uses grid_.Row() + 1, and PasteDeletedRow pastes at grid_.Row(). The pure forwarders go away, and callers point straight at the operations. A thin renamed wrapper per toolbar button would only bring the duplication back. The wiring of menu items and buttons to methods probably belongs in a separate command table, which the header comment names as app/main_commands.h. That table still needs checking so that every former handler maps to the right method.

Other places must follow. The header declarations change. The file section for the file menu is being renamed in the same way. The randomized comparison against ReferenceTable, the step-string tests and the benchmark all call the new names. Tests should still show that inserting and deleting at row one of a million rows shifts every cell by exactly one, and that the reference model agrees after random command sequences.